DaoLookup, DaoSum and DaoMax each repeat the same steps. Each one checks that the database pointer is set and open, builds a statement from a format string, reads the first record's result field into a variant, and returns it. The only differences are the format string and the name of the result field. Keeping three copies of this sequence means any fix, for example to the open check, must be made three times and could drift apart. I want these three lookups to share a single path, with the same behaviour and signatures callers see now.

Today each of the three functions declares an empty COleVariant and returns it straight away if pDB is null or not open. Otherwise it calls ReadFirst with a statement from BuildStatement and a result field name, then returns the variant. DaoLookup uses "SELECT [%s] FROM %s" and reads back the field itself. DaoSum uses a SUM aliased as "summary". DaoMax uses a MAX aliased as "maximum". ReadFirst's bool result is ignored in all three, so a failed or empty read simply leaves the variant empty. DaoCount has a different shape, returning long, and I am leaving it alone.

I am adding a helper in the anonymous namespace next to ReadFirst. It takes the database, the format, the result field name, and the field, table and condition that BuildStatement needs. It does the open check and the read, then returns the variant. The three public functions each become a single call. I am not making the helper return bool or take the variant by reference. Callers only ever want the variant, and ignoring ReadFirst's result is the current behaviour. Turning the guard into "if open, then read" keeps the same outcome: an empty variant when the database is null or closed. The helper's comment should say that it returns empty when the database is not open, when the statement finds nothing, or when the statement failed. ReadFirst probably reports failures itself, which the comment should reflect.

Argument order needs care, because the result field comes before the statement's field. DaoLookup passes lpszField twice. DaoSum and DaoMax pass the literal alias names. The format parameter is char16_t* to match the u"" literals that BuildStatement already accepts. LPCTSTR for the result field accepts u"summary" as before, since the current calls already pass it to ReadFirst. The helper must be defined after ReadFirst and inside the namespace so it stays internal.

Nothing outside this file should need to change, because the public signatures stay the same. A test should pin down three things for each of the three functions: a null pDB and a closed database both yield an empty variant; a query matching no rows yields empty; and a populated table yields the expected lookup value, sum and maximum. That last case confirms the result field names still line up with the aliases.